The scheduling service is untested in three situations that matter on real machines. If the schedule path holds something that is not a file, such as a link to a folder, the service should say so once, keep checking every tick, and resume normally once a real file appears. When hundreds of one-time lines fall due in the same minute, the file should be rewritten once, not once per line. When another program holds the schedule's lock, a tick should wait only until that minute ends or the service is stopped, and report each line it could not handle.

Before deciding how much of the service needs to change, I want tests that pin down these three behaviours. The neighbouring tests set the scene through the fake file system, the fake clock and fake power, then call Tick and read what the log and the fake file system recorded. I'll keep to that style. The fake already has a links map, a locks map with an exclusive flag, and a temporaryFilesCreated counter. Those cover most of what I need.

Take the non-file first. I map the path in files.links to a folder path, then tick at 3:00 and 3:01. There should be exactly one error, and it should contain "cannot be read". After that I clear the link, write a repeating reboot for 3:02 and tick at that minute. The reboot has to run, and the error count has to stay at one. That confirms the service re-checks the path each tick and doesn't keep a stale conclusion. It also confirms a recovery adds no new error. I'm leaving the matching "recovered" info message out of this test so it doesn't depend on wording.

Next is the batch of one-time lines. I build 200 "Repeat NO" lines due at 3:00 and 20000 more at 4:00. Then I assert the file is over 700,000 bytes, so rewriting it per line would really cost something. After one tick at 3:00 I expect 200 infos, one "Nothing to do for" per note. The file should equal ScheduleFileBytes of only the later lines. temporaryFilesCreated should be exactly 2, one write for the schedule and one for the run record. If the service rewrites the file per removed line, that count probably breaks first. If so, I'll gather the removals and apply them in a single rewrite at the end of the tick.

The held lock is the hardest case. The fake can't release a lock while a caller waits, because it is single-threaded. So the real waiting has to be a loop of short LockFile requests, checking the clock and a stop condition between attempts. To observe that, the fake needs to record the waitSeconds of each request. It currently ignores that argument. I'll add a lockWaits vector and push each value into it. The test can then assert at least five requests were made and none waited longer than the step constant. I'll use the service's stop hook, StopWhen, as the point where the test takes control. It counts calls, and on the fifth it either advances the clock by 60 seconds or starts returning true. The tick begins at 3:00:30, so advancing 60 seconds ends the minute. I need to check how StopWhen is wired today and add it if it isn't there.

Both cases run as SCOPED_TRACE iterations, each with its own file system, log and power. In both, nothing runs and the file is left byte-for-byte as it was. When the minute ends, I expect two errors, one per due line and in file order. Each should contain "could not be locked (Another program holds" and quote its line. When the service is stopped, I expect no error at all, since a shutdown is not a failure.

A few details need care. Capping each wait at the step only works if the service really asks for short waits, rather than one long wait sized to the rest of the minute. The lock errors are reported per line, so the message builder has to include each line's text. The stop check must run between every attempt, or the "a stop" case will time out instead of returning quietly.